How the QR-by-bank-account path reads the stored configuration document and how a failed bank call is described are buried in file-local helpers. The only way to check them is to run the whole flow against a database and the bank. I want both available as plain functions in the scb namespace, so unit tests can give them a document or a status and body and check the result directly. Behaviour must stay exactly as it is: the same fields and length limits, the same empty-on-bad-value rule, and the same failure message.

Today `read_bank_account_config` and its helper `document_value` sit at file scope next to `create_qr_by_bank_account`. So does the `BankAccountConfig` struct. The struct holds six strings: api_key, api_secret, biller_id, token_url, qr_create_url and config_id. The reader parses the text with cJSON into a `scb::CJsonTree`. It then takes each key with a case-sensitive lookup, and keeps the value only if it is a string no longer than its limit. The limits are 255 for the key, secret and biller id, 511 for the two URLs, and 31 for config_id. Anything else becomes an empty string. Failure messages are built inside `bank_answer`. The text is "%s failed with status %ld. Response: %s", bounded to 512, with the body cut by `utf8_prefix` to 300 bytes. None of this can be reached from a test without going through the database and the bank.

The need is testability, not a change in behaviour. I'll move the struct, presumably into a new `scb_readers.hpp`, and give it the `scb::` prefix. `read_bank_account_config` goes into the scb namespace after `new_request_id`. `document_value` stays private in an anonymous namespace inside scb, because it is an implementation detail. The failure text becomes `bank_failure_description(label, status, body)`, and `bank_answer` calls it. `bank_answer` keeps its logging, its pass-through of bodies that contain "\"status\"", and its fallback to error 9103. The new function is defined after `bank_answer`, so it has to be declared in a header that this file includes. That is probably the new readers header, though it needs a check.

I considered exposing `bank_answer` itself to tests. But it takes an `HttpResponse`, logs, and allocates a C string. Pulling out only the pure string-building part gives tests a simpler target, so I prefer that. The invoice readers in the other file follow the same pattern: `read_invoice_config` and `read_qr_answer` move into scb with their own result types. The readers header probably gathers all of them.

One difference I must keep is case handling. The invoice side looks up members with `cJSON_GetObjectItem`, which ignores letter case. The bank-account reader uses the case-sensitive lookup. Sharing one helper would quietly change which documents are accepted, so the two stay separate.

Everything that names the struct needs the `scb::` qualifier: `acquire_token`, `renew_token`, `create_qr_with_config`, and the local in `create_qr_by_bank_account`. The file already includes scb.h, scb_bank.hpp, scb_db.hpp and friends, and now also includes the readers header. The build setup may need the header listed, which still needs a look.

Tests should fix the limits exactly. A 255-byte api_key is kept and a 256-byte one is empty. The same goes for 511 versus 512 on the URLs and 31 versus 32 on config_id. They should cover a missing key, a number where a string is expected, a key that differs only in case (it must come back empty), and malformed JSON, which should give six empty strings because lookups on a null tree return null. For the description, tests should check the exact wording with a label and status, and that a long body is cut to at most 300 bytes without splitting a multibyte character. They should also check that the whole message never exceeds the 512 bound.